The comment above StartWithoutVgaRanges misstates why the legacy VGA ranges need clearing before the sweep's starts. It blames drivers' Stop generally. It should say that the earlier insert's reinstall connected LegacyVideo, whose Stop leaves the ranges decoded, so maintainers can tell what the function protects against.

The current comment says drivers' Stop leaves the legacy VGA ranges decoded because Start turned them on. It also says the sweep's starts find them off, and then states a requirement that every failure after the enable must set them back. That misplaces the cause. The ranges are left on because the insert's reinstall connected LegacyVideo to the controller, and it is LegacyVideo's Stop that leaves its Start's decoding, VGA ranges included, in place. In that state, a start that failed after its enable without restoring attributes would look released. The helper exists to return the ranges to off, with the rest as the firmware's driver left it, matching boot conditions.

This is only a comment rewrite. The signature, the VgaRanges mask and the body stay as they are. I will name LegacyVideo and the insert's reinstall explicitly, and I will drop the phrasing that reads like a general rule about every failure. No test changes.